When the program is built with more than one sanitizer, the standard-error output we hold back during startup can be lost. AddressSanitizer's and UndefinedBehaviorSanitizer's runtimes each keep their own death callback, and today we only tell one of them to spill the held output, so a report from the other ends the process with our text gone. Every sanitizer runtime in the process should spill before it exits. Separately, a crash that lands while a release of the held output is already under way should still reach the previous handlers or the default action.

Right now the StderrCapture constructor registers Spill once: with atexit, and through the weakly declared __sanitizer_set_death_callback if it is present. That weak reference resolves to a single definition. When AddressSanitizer and UndefinedBehaviorSanitizer each carry their own runtime with their own callback slot, only one runtime learns about Spill. A fatal report from the other runtime ends the process without spilling, and the held lines that would explain the failure never reach the terminal.

I keep the weak call as the cheap first step and as the gate. If the symbol is absent there is no sanitizer and nothing to do. After that I walk the loaded objects with dl_iterate_phdr. For each object that has a name, I reopen it with RTLD_NOLOAD so nothing new gets loaded, look up __sanitizer_set_death_callback with dlsym, call it with the callback if it is found, and close the handle again. The main program has an empty name, so I skip it, since the direct call already covers it. Objects that dlopen refuses are passed over. dlsym on a handle also searches that object's dependencies, so the same runtime may be reached more than once. Setting the same callback again should do no harm. The iteration's callback must be a captureless lambda, so I pass the callback's pointer to it through the data argument.

In OnCrash I currently rely on Spill to put the previous handlers back. But Spill does not do that when a release has just begun, and then the fault would come straight back into OnCrash when the handler returns. So after Spill I call RestoreCrashHandlers myself. It still needs a look to confirm that calling it twice in the normal path is harmless.

A test should build with both sanitizers and make the runtime whose callback the weak call did not set end the process with a fatal report. It should then check that the held standard-error text appears. Another test should deliver a crash signal while a release is in progress and check that the process ends through the default action rather than looping.